The print, save and open dialogs always start wherever the toolkit chooses, with no file name filled in. After opening or saving a plan, "Save As", "Open" and "Print to file" should start in that plan's folder and offer a sensible name, and a print job should be named after the plan. This saves users from hunting for folders and typing names again. Tests need to be able to check where each dialog started.

The recording test double overrides choosePrinter, chooseSaveFile and chooseOpenFile with the present signatures. It records the filters and suffix, and it always prints to A4. The real dialogs are gaining a trailing suggested path: a folder or a file to start at. So the double has to follow the new signatures, or its overrides stop compiling. I keep one lastSuggested field and set it in all three methods, next to lastFilters and lastSuffix. The tests check the last dialog opened, so one field is enough, and it keeps the double small. I don't want per-dialog fields for that. An empty suggestion means "no suggestion", and the double records it as it is, so a test can also check that nothing was suggested. I also replace the hard-coded A4 page size with a paper member that defaults to A4. Existing tests keep their behaviour, and new ones can print on other paper.

The callers in the plan files code probably go through a wrapper (wizard_.files()) that works out the suggestion before it calls the dialogs, so the double only needs to pass the suggestion through. The recording still happens when a dialog is cancelled, which matters because saving an unnamed plan can be cancelled. Tests should check the suggestion for each dialog. Save As and print should offer the current plan file, or a name in its folder. Open should start in the plan's folder. A plan with no file should still get a reasonable suggestion or none at all.